The client-folder test that checks refused requests also covers an answer-only request type and a malformed message number. Those two cases have nothing to do with sender or УНП checks, and they drive the whole client to do it. They belong with the folder-pass tests that already cover unreadable and malformed requests. The client test should be scoped to the sender and УНП refusals only.

Right now RequestsFailingTheChecksAreRefusedWithAnAnswerAndRemoved first counts two УНП refusals. It then drops two more requests into the folder: an edocwithsign request and a getmessage whose number is 19000000. It waits for five answers and collects their error texts into a std::set, expecting "Неверный тип запроса" and "Ошибка разбора файла. Неправильный номер в сообщении". The malformed number is already checked in the FolderPassTest that calls folder::ProcessFile directly, and the answer-only type fits beside it. So I'm adding an e.xml edocwithsign request to that test. I'm also adding "Неверный тип запроса" to its expected multiset, which pins that each answer comes once and that the pass keeps going. That test then gets renamed to mention untyped requests.

In the client test I'm cutting the second block and renaming the test to say it is about the sender or УНП check. The std::set include was only used for that error collection, so it goes too. I still need to check that nothing else in the file uses std::set. The final assertions stay as they are: nothing reaches /received/beta, and client.Stop() returns 0. That keeps the "nothing was sent" guarantee for the refusals that remain.